In fullscreen (F11) the screen is shown only at the largest whole factor. On a display such as 1366 x 768 that factor is 1, so the 640 x 480 picture sits small in the middle of a mostly black display. Where whole pixels leave that much black, fullscreen should fill the display's height and stay sharp: no general blur, only unavoidable mixing where picture pixels meet. F9 should switch between the fill and whole pixels while in fullscreen, do nothing in the window, and keep its choice across F11. The fill must survive lost render targets and a lost device.

Today FitScreenToOutput hands all scaling to SDL. It calls SDL_RenderSetLogicalSize with the screen's size and turns integer scaling on whenever FitWholePixels gives a factor of at least 1. On an output smaller than the screen, integer scaling is off and SDL shrinks the picture to fit. That approach cannot give a sharp fill at a factor like 1.6, which is 768 / 480. Nearest sampling makes picture pixels of uneven widths, and linear sampling straight from 640 x 480 blurs every pixel. There is also no notion of a chosen mode, so nothing for F9 to switch.

I am taking placement out of SDL's hands. PlacePicture decides the rectangle and mode for the output: whole pixels or a fill, following F9's choice in fullscreen and always 1:1 in the window. The logical size goes to 0 x 0 and integer scaling off, so we draw in output pixels. For the fill, the texture is first enlarged by a whole intermediate factor into a target texture, and that target is then scaled down with filtering onto the placed rectangle. Only the edges where source pixels meet get mixed. The intermediate is copied, never blended, because the screen's pad byte is not alpha. It is made again only when the factor changes or none exists. The capture code's PlaceFrame should call PlacePicture in whole-pixel mode, so the old whole_pixel_fit header and its Placement type can go. Users of placement_.scale then read factor.

Several edge cases need care. A toggle or an F9 press must force a refit even when the output size has not changed, so I add a refit_ flag that is set in ToggleFullscreen, SwitchPictureMode and CreateRenderer. SwitchPictureMode returns early when fullscreen is off. That keeps F9 in the window from changing anything, and keeps the choice that was made in fullscreen. FitScreenToOutput has to tolerate a null renderer. SDL_RENDER_TARGETS_RESET drops the contents of the intermediate, and a device reset rebuilds the renderer. Both must end with the intermediate made again. Only the device reset should count as a renderer rebuild.

In the test file I need a way to press any key, so PushF11 becomes a thin wrapper over a general PushKey that takes a scancode and derives the keysym from it. F9's set-1 code, 67, goes next to F11's. Checking the fill means checking pixels against ranges, not testing for exact equality. For that I use a noise pattern that differs per channel, so both a wrong mix and a neighbour mixed in where it should not be show up.

Per display pixel, the check finds the picture pixels its square covers. Every channel has to lie within 3 of their range, and everything outside the placed rectangle has to be black. Separately, I count the pixels that match none of the covered picture pixels. Those must exceed a tenth of the inside area, which proves a real fill rather than nearest sampling. The fill rectangle on 1366 x 768 is 1024 x 768 at x 171. Whole pixels are 1x at 363, 144.

The test should also pin down the key path and the lifetime of the choice. A real F9 from xdotool has to show up in the keyboard snapshot and switch the mode to whole pixels. After that, F11 back to the window, F9 there, and F11 again must still show whole pixels. One more F9 must return to the fill. The test pushes both reset events and expects exactly one renderer rebuild. A helper pumps window events and presents until the placement reports the expected mode, since the placement is only made as a frame is shown.